The bundle folder that collection fills with captures and a heap dump gets the run folder's permissions while the bundle is built, so other users could read or hold open its contents. It should be limited to the administrators from the moment it exists, as the finished archive already is.

Today claimBundleFolder creates the folder relative to the run folder through createRelative with FILE_CREATE and FILE_DIRECTORY_FILE, and it passes no security. The folder therefore takes the run folder's inheritable entries, and so do the lock and every capture or JVM heap dump written inside it. The archive has its own protected list, but the folder is open until the archive is made. Tightening the list after creation leaves a window, and so does setting it on each member. The better way is to pass the descriptor at creation so that the folder starts out protected and whatever is made in it inherits that list. So I add a PSECURITY_DESCRIPTOR parameter and hand it on to createRelative.

The path-based overload keeps its current behaviour by passing nullptr, and null still means the run folder's security. I still need to check every caller of the handle-based overload and have the collect path pass the archive's descriptor. A test should stop the archive from being written so the folder survives, then check that only SYSTEM, Administrators and the running user are let into the folder. It should check the members too, but only where files really inherit, which Wine does not do.